The message list and main window need several fixes. The list hides its sort-key columns instead of not having them, and uses fixed column widths. Number, date and size get clipped, and a wide window leaves the subject narrow. Keyboard users cannot mark or delete messages without the mouse. Screen readers get little from the window, the list or the security panel. Starting with an IPv6 literal such as "[::1]:port" on the command line is rejected. The list should show exactly its six columns, fit the content columns, and give extra width to the text columns. Space should toggle a mark and Delete should act like the delete button. The security text and the preview should be readable by assistive tools, and bracketed IPv6 hosts should connect.

Today the window test pins a fixed layout. Section 0 is 40 pixels wide and section 3 is 200. Columns 6 and 8 are hidden while column 5 is visible, which means the view holds nine model columns and hides the sort keys. That hiding is fragile. Anything that walks the model, such as an accessibility table interface or a header count, still sees nine columns. I want the model to expose only the six visible columns, with the sort keys kept outside the column range. The header count must then be 6, and the accessible table must report six columns too.

Fixed pixel widths do not fit the fonts and scaling in use, and they ignore the window size. I plan to give the widths in twips (600, 1440, 1440, 3000, 1440, 800) and convert them. Once the list is complete, "Nr.:", "Erhalten" and "Größe:" must be at least as wide as their header hint with the sort arrow, and as wide as every cell's size hint. The text columns give up what those three need beyond their design, so at the designed size the header still sums to about 581 pixels. When the window grows, the text columns share the extra width in thirds. Going from the designed 625 to 1200 should add a rounded third of the difference to the subject column. The header must never run past the viewport. Sizing columns to content alone is not enough, because the list would then overflow its frame.

For the keyboard, Space on the selected row should toggle that message's mark. A second Space on the same row should clear it again. Delete must call the same path as the delete button, so its confirmation text matches the button's. While delete is disabled, Delete must do nothing, which also means no dialog appears. The security panel needs an accessible name that carries the security text, not only a colour or icon. The preview should report itself as a dialog to assistive tools and stay non-modal, so the list remains usable while it is open.

The command-line host check looks for a dot, so "[::1]:port" fails as "not a correct server name". I plan to accept a bracketed IPv6 literal with a port and connect to it. The title should show the bare address without brackets, like "Kontoblick - ::1 für ICH". The existing "no dot" case used "localhost:110". Whether plain localhost should stay rejected I still have to decide. I will switch that case to a name that clearly has no dot and is not a loopback alias, so the rejection case stays unambiguous.

The tests should cover each of these. One checks the six-column header and the ~581-pixel total at design size. One checks content fit across rows with long dates and large sizes, including the sort indicator, and the width split after a resize. One checks the accessible roles and column count, the Space toggle on a selected row, Delete with the action enabled and disabled, the security panel's accessible name, and the non-modal preview.

For IPv6, a test can listen on the IPv6 loopback and expect a connection within the usual wait. It should skip when the machine has no IPv6 loopback. Other tests that relied on nine columns, and the size sort key, probably need a look as well.